With the exit confirmation turned on and the program minimised to the tray, choosing exit from the tray menu should still ask "とじちゃうけどいいの（・ω・）？" in a visible box. Cancel should leave the program running and still hidden in the tray; OK should end it cleanly. A hidden window must not swallow the question or make it unusable, because then users cannot safely close from the tray.

The existing test EveryWayOfClosingAsksFirst covers closing while the main window is on screen. The tray case differs: with AutoTasktray set, SC_MINIMIZE hides the main window, so any box owned by or tied to that window is at risk of staying hidden or of being skipped. I need to confirm that the exit path from the tray still runs the ExitCheck question and that the box is actually visible. The owner handling and the tray's exit route still need a look; a box owned by an invisible window is the likely weak spot. Whatever fix is needed, Cancel must not restore the window as a side effect of showing the box.

For the test, I start with ExitCheck and AutoTasktray both on, minimise, and wait until IsWindowVisible(main_) is false. Driving the real tray popup menu is awkward to automate. Its exit item sends WM_COMMAND with kFileExit, so I deliver that directly. I loop over Cancel and then OK in the same process. For each answer I check that the box appears, is visible and carries the expected text. After Cancel the box must go away, the process must still be running, and the main window must still be hidden. After OK the process must exit with code 0 within 15000 ms.